The drum machine can only loop patterns as they are queued. There is no way to play a song arrangement: an ordered list of entries, each a pattern played a number of times with its own channel mutes, that can loop back or stop at the end. Users want song mode for whole pieces, including jumping to an entry from the owner or by MIDI program change. They also want live playback and rendering to follow the same arrangement.

Today the player header exposes RewindClock, ResetTransport and the trigger functions. RewindClock puts the clock at step 1 of measure 1 of the edited pattern, and nothing in the clock knows about an arrangement entry or a pass. I am declaring the song-mode operations here so the tick code, the live engine and whatever renders offline can share them. EnterEntry places the clock at an entry's first measure and first pass, with that entry's mutes, and leaves the step and the voices alone so it can be called mid-tick. LeaveSongMode drops back to queued patterns. PlaceInArrangement maps an absolute arrangement measure to an entry, pass and measure, which is what a locate or render start needs. It returns false when a list that stops has run out. EndArrangement silences new triggers but lets the voices ring out. These may run on the audio thread, so the comments on EnterEntry, PlaceInArrangement and EndArrangement say they never allocate, lock or do I/O.

RewindClock's comment now says that in song mode it rewinds to the start entry. Several cases need care: an arrangement emptied while playing, which should leave song mode; a jump past the count; and a loop target outside 1..count, which ends the list. Tests should pin pass counting, looping versus ending, and that a program-change jump takes effect from the end of the measure that is playing.